File names with accented letters break between the Windows program and the Linux file system. The program names files in its code page (Windows-1252), while Linux names them in UTF-8. A file created as "Probe ä 1.kms" therefore gets a raw 0xE4 byte on disk. A listing or a Linux path handed to the program comes back in UTF-8 bytes the program misreads. Names need to convert cleanly in both directions, so a file is found, created and listed under the name the workstation uses.

The file holding the code page conversion already has the pieces: DecodeUtf8, AppendUtf8, ByteToWide and WideToByte with Cp::Ansi1252, as used by MultiByteToWideChar. The path mapping, however, passes names through byte for byte. I'll add the path-level conversions here, next to those helpers, declared in a small header that the path mapping, the find code and the host argument code can share. HostText maps each byte at or above 0x80 through Windows-1252 into UTF-8 and leaves ASCII alone. WorkstationText decodes UTF-8 and maps each character back. A character the code page lacks becomes "?". A byte run that isn't valid UTF-8 keeps its bytes, because a name written in the code page, as older files were, must still round-trip. IsUtf8 lets the path code tell which form a path starting with "/" is in.

That ambiguity is the hard case. ToHost hands out Linux paths in UTF-8, and those get passed back to ToHost, sometimes with ".~1-2" appended. So a path starting with "/" that is already valid UTF-8 must not be converted a second time, while a drive path with high bytes is always treated as code page. ToHost, FullPath and FromHost need to use these functions, and so does Describe in the find code. The test should pin down both mappings for ä, ß, µ, €, é and °. It should also cover a folder named Müller, ToHost applied twice, FindFirstFileA names, FromHost on an allowed outside path, "?" for a character outside the code page, and a non-UTF-8 byte kept as it is.